The sound test source does not follow the project's formatting style. Many statements are packed onto one line: if and for bodies sit beside their condition, small functions and structs are written on a single line, and several expressions run well past the column limit used elsewhere. This makes the file harder to read and review, and it stands out against code already in the house style. The file should be brought into that style so that running the project's formatter over it changes nothing. Nothing the tests check or how they behave should change.

The test file covers wave parsing, the software mixer, start-up, and per-frame sound requests. It is written densely. Single-statement bodies of if and for share a line with their head, for example the assign after FindWaveChunks in Parse, the loops in Hear and Frame, and the std::abort check in the mixing thread. Helpers such as Mono16, EffectLevel and MusicLevel are one-liners with the braces on the same line. Parsed declares all three of its members on one line. Some expressions run far too wide: the format-comparison EXPECT_EQ, the chained Wave() builder in the first test, the refused array whose first three images share a line, the `with` lambda, and the list of bad formats in the range-for.

The cause is only style drift. Other sources are being brought into the same shape at the same time: the title-menu tests, the mixer implementation with CreateStaticBuffer and MixInto, and the event-script tests. So the aim is consistency across the project, not a local preference. I will apply the formatter's output rather than hand-pick a style. That way a later format run leaves this file alone and reviews do not fill up with whitespace noise.

I could tidy only the worst overlong lines by hand, but that leaves a mix of styles, and the next formatter pass would touch the file again anyway. Taking the formatter's full result means every short body goes on its own indented line and every function gets its braces on separate lines. Struct members go one per line. Long argument lists break after the opening parenthesis or at operators. The builder chain becomes one call per line, which in fact makes the order of chunks in the "first non-empty data chunk wins" case easier to follow.

A few spots need a careful look to be sure meaning does not shift. Moving an if or for body to its own line without braces still binds the same single statement. That covers the streamed `<<` messages on EXPECT_EQ and ASSERT_EQ, which must stay attached to the same assertion. The nested range-for in the loop test keeps its ASSERT_EQ as the inner body. Trailing comments such as "the later entry wins" and "a torn start or free" should stay beside the statement they describe. In the refused array each image becomes its own element line. The two raw byte lists at the end are split apart, but their contents and order, and so the case indices in the failure messages, must not change.

Nothing else in this file needs to change. Names, test names, constants, expected values and the helpers' signatures all stay as they are. The related sources are reformatted in the same way, and any header they include is probably due for the same pass. That still needs a check so the project ends up uniformly formatted.

No new test is needed, because the behaviour must not change. The existing suite is the check: every SoundWave, SoundMixer, SoundStartUp and SoundFrame test should build and pass exactly as before. On top of that, running the formatter over the finished file should produce no further edits. A quick read comparing each moved body with its controlling statement guards against a dangling-statement mistake.